An llm_call node can only reach a model through its own provider, and it fails outright when that provider is missing. Runs that route model calls through an interposition controller need the node to hand the call to that controller. The controller builds the turn from its active epoch, journals the dispatch and runs the provider hooks, so cancellation, budget, streaming and usage accounting must still behave as they do for direct calls.

Right now `LlmCallNode::run` throws via `missing_provider` when `context_.provider` is null and always calls `call_model_in_place`. That function first checks cancellation, then the budget, sets the cancel token on the params and calls the provider. The helpers for cancellation, budget and usage recording sit in an anonymous namespace in the implementation file, so no other file can reuse them. An interposed path has to repeat exactly these steps, and copying them would let the two paths drift apart. So I'm moving `check_budget`, `record_usage` and the cancellation check out of the anonymous namespace, renaming the last one to `refuse_if_cancelled`, and declaring them in the detail header next to a token forwarder. Only `missing_provider` stays file-local.

I'll add `interposed(input)` and `call_model_interposed`. The interposed call takes `params` by const reference because the controller assembles its own turn and the caller's params must stay unchanged. The node then skips the provider check when interposed and branches on `interposed`. The header needs `<functional>` for the forwarder's `std::function`.

Tests should cover several cases. An interposed run with no provider must not throw. An interposed call must leave `params` intact. A cancelled run or an exhausted budget must still refuse on the interposed path. Usage must still be recorded.